Networks that contain channel lake links cannot run today: the model stops with a message that channel lakes are not available yet. Lakes on the channel network should route properly. Lakes should take over the channel nodes they flood and release them when the nodes dry out again. Lake inflows and outflows should be tracked every routing sub-step, and lake stages and volumes should be written out.

Right now refuse_pending_links scans for any link with the lake bit (ltype & 32), prints "Channel lakes (lake link %d) are not available yet." and stops the run. The explicit router, ex_flow_route, only holds TODO markers where lake node capture and the per-sub-step lake volumes belong. The missing piece is lake handling inside channel routing. I declare two entry points in this header, next to the other routing helpers. The first is capture_lake_nodes, which runs once per routing call. A node whose cells a lake floods completely joins the lake, working from the downstream end of its link. A node whose cells are dry again rejoins the channel, working from the upstream end. It returns -1 after a stop so the router can bail out. The second is lake_substep_volumes(state, dt_sub), which books what the channels deliver into each lake and what leaves it through its structure.

I call the capture step once per call rather than every sub-step, and I call it before the dt guard. That way capture still runs when the step is tiny or zero. The router needs a status_node array sized node_dim by link_dim, allocated only when chan_lakes is set. With routing in place, refuse_pending_links can be deleted. book_lake_exchange has to become public, and the lake output series gets written in the time-series step. Tests should pin down capture and release at the link ends and that lake volume balances over a sub-step. A lake centred on the bowl plane fixture exercises the parallel path.